Listing the expected backups over a long interval is slow and uses a lot of memory. A year of a large task file yields tens of megabytes of rows, and today every row keeps its six cells as separate strings that are sorted and then written cell by cell to the stream. The listing should finish faster and use less memory, in both the tab-separated form and `--json`. Scripts depend on the output, so every byte must stay the same: the cells, the order, and the JSON `start`, `taskIndex` and `backupType` fields.

Today `runExpected` calls `expectedRows`, which returns a vector of `ExpectedRow`. Each row holds its six cells as strings, plus its start minute, task index and backup type. `sortRows` reorders that vector by the chosen column. The plain output then streams each cell with `operator<<`, putting a tab between cells and a newline after each row. The JSON branch streams the document piece by piece in the same way, and takes `start` straight from the row.

Over a year of daily tasks this costs a lot. Every row allocates six strings whether or not they are ever needed. The sort moves whole row structs around. The output then makes many small stream insertions per row. I am moving to the `ExpectedBackups` representation: `compute` the backups, `sort(column)` them, then ask for `cell(r, c)` or `appendCell(buf, r, c)` only when writing. The benchmark already measures `expectedRows` plus `sortRows` on the old vector. I could have kept the vector and only buffered the writes, but that leaves the per-row allocations in place, and they are probably the larger share of the cost.

For the plain output I form the text into one `std::string`, reserved to 1 MiB plus some slack. I append each cell into it with `appendCell`, which probably writes the text in place without a temporary string. Once the buffer reaches 1 MiB I write it out and clear it. One buffer for the whole listing would hold tens of megabytes at once, so it is written in pieces. After the loop the remainder is written. With no rows that is a zero-length write, which should be harmless.

The JSON output moves into its own helper, `printExpectedJson`, and uses the same chunking. It writes the `from` and `to` header with `clampIntervalEnd` as before, and a comma before every row except the first. The rows no longer carry a start minute, so I rebuild it. I parse the task's time text with `parseStartTime`, split it into hour and minute, and pair it with `day(r)` in a `LocalDateTime` for `jsonMinute`. A time that fails to parse would fall back to minute 0. Those lines are probably kept out of the rows by `compute` already, since it reports unreadable tasks, but I want that checked. `kFields` is now sized by `kExpectedColumns`, so a drop in the column count fails to compile instead of reading past the array.

The tests can no longer call `expectedRows` from the library. They need a small local `expectedRows` that builds reference `ExpectedRow` values from `ExpectedBackups`, so the existing cell assertions keep working with little change. They also gain a check that `unreadableTasks` names lines with a bad type, a bad date or no run mode. The benchmark switches to `compute` and `sort` and takes the sort column as a second argument. Other callers of the old functions, if there are any, still need a look.

The tests should pin down that the plain output and the JSON output are byte-identical to what the old code produced, for a mix of daily, weekly, monthly and one-off tasks, and for each sort column. In JSON that includes the `start` of a row whose time has a leading space, such as " 9:05". A listing larger than 1 MiB must come out whole, with nothing lost or repeated at a chunk boundary. An empty interval must print nothing in the plain form and an empty `rows` array in JSON.